The multi-file commit fault tests inject failures at each step and check that a failed operation leaves the files either as they were or as they should end up. They never cover the process dying partway through, which is what a crash or a kill actually looks like. I want a test that ends the process at every step of every scenario, runs recovery on each stem afterwards, and confirms the folder is still either the old surface or the new one. Commit atomicity depends on that guarantee holding.

The existing fault tests already run each scenario: a setUp, then an operation, with folder snapshots taken before and after, and an oldOrNew check against those snapshots. What they exercise is error returns. An error return still lets cleanup run inside the process. A real death stops everything at that instant, so any half-finished state is left for NORVAFileTransaction::recover to deal with. That path gets no testing today.

To simulate death honestly without killing the test runner itself, I fork for each attempt. The child arms faults::exitAtNth for a given step and occurrence n and then runs the operation. If the fault fires, the child leaves with faults::kExitCode. If the operation finishes first, the child exits with 0 or 1. In the parent, I waitpid, count the attempt as a death only when the status is WIFEXITED with that specific code, and then call recover on every stem in scenario.stems. After recovery the folder snapshot has to match oldOrNew against before and after. For every step in faults::STEP_COUNT I keep increasing n until the child survives, which means that step has no nth occurrence left. That way each hit of a repeated step gets its own death. I also stop looping once a failure has been recorded, so one error does not turn into a flood. Before every attempt, foldersnapshot::restore puts the folder back to the before state.

The child's exit is probably done with _exit inside the fault hook, so it skips destructors and stdio flushing, much like a kill. I still need to confirm that. The test file needs sys/wait.h. To catch the case where the hook never fires at all, I require that each scenario produce more than 3 deaths, and I print the death count.